Closing the advanced firmware tool while its flash is running can hang the GUI. This happens when the flash has not yet asked for a device but is about to, for example while it is still listing bootloaders and two are connected. The tool's end stops the flash and cancels the device windows that are open at that moment. The flash then asks anyway, and its chooser window waits for an answer that nobody can give any more. Closing the tool at any point of a flash should end promptly, with no firmware sent to any device.

Today `GuiWaits::call_and_wait` refuses new calls only when the whole object is `closing_`. `cancel(tag)` ends only the calls that are already in `calls_`. The tool's end cancels its own tag, presumably through `cancel_device_windows`. That is a snapshot: it reaches the calls that exist at that moment and nothing after. A flash thread that is still between steps, such as inside the port enumeration, later calls `call_and_wait` with the same tag. That call is accepted, a device chooser goes up, and the worker blocks. If the tool's end waits for the flash thread, which it probably does, the GUI thread is stuck behind a window nobody will answer.

The root cause is that a tag can be cancelled but not closed. I want a per-tag closed state. `close(tag)` records the tag in a `closed_` set under the mutex and then cancels what is already pending. `call_and_wait` checks that set in the same locked block where it checks `closing_`, so the check and the push onto `calls_` happen under one lock. A call that comes in after the close returns false at once and never posts anything. `open(tag)` removes the tag again, because a new run reusing a tag has to be shown. I prefer this to raising `closing_` itself, which would also refuse calls from other runs that share the same object. It is also better than having the flash thread check a stop flag before asking, because that check could still race with the tool's end.

While I am in `call_and_wait`, I am splitting the outcome. `done` should mean only that the GUI-side lambda has finished, and a new `ran` field records whether `fn` actually completed without being cancelled. The caller returns `ran`. A `catch (...)` is needed too: right now anything that is not a `std::exception` escapes the lambda, `done` is never set, and the worker waits until its tag is cancelled. With the catch-all, any throw releases the worker with no answer.

The dialog side probably needs its end to close its wait tag rather than only cancel it, and its start to reopen it; I still need to check where the tag is cancelled today. Dialog and flasher code that reads the return value of `call_and_wait` should keep working, since false already meant no answer.

The test has to reproduce the race on purpose. I list a second bootloader so the flash must ask which one to use. An enumerator before-list hook then holds the flash's listing, on the worker thread only and only once, until the flash handle's port is closed or five seconds have passed. That means the tool's end has already stopped the flash before the chooser would be requested. A timer on the tool calls `accept()` once the listing is held.

To keep a regression from hanging the test run, a watchdog thread waits 10 seconds. After that it repeatedly calls `cancel_device_windows(tag)` and sets `rescued`, so the test can report the hang instead of freezing. The test then checks that the flash really started, that the listing hook was reached, that no rescue was needed, and that neither peer received any blocks. At the `GuiWaits` level, separate tests should cover a closed tag refusing calls while other tags still run, `open` restoring the tag with no late run of a refused call, closing a tag ending an open window, and throwing callables releasing their worker.